Loading a tube from the list leaves the busy pointer up to whatever ran before it, and the list loader resets Qt's override cursor on its own when the table cannot be read. The busy pointer during a load should be shown and cleared through the platform layer, balanced on every path, so tests can check it.

Today ListaValvole reaches into the GrigliaDB widget for its model and column layout. On a failed read it empties QApplication's override-cursor stack so that a caller's busy pointer is put back. That ties the loading logic to a widget and a global cursor, and no test can see it. The tube loader, CaricatoreValvola, gets no platform at all. I will pass the Piattaforma into CaricatoreValvola so the load can turn the busy pointer on and off through it. ListaValvole will take the ModelloListaValvole directly, and the cursor loop goes away. The platform grows a puntatore_occupato hook.

In the test bench I give Banco a PiattaformaScriptata and hand it to the caricatore. Its fake counts nesting and how many times the pointer came on, and it never lets the count drop below zero. After the double-click load, the test should check that the pointer came on at least once (volte_occupato greater than zero) and that nothing is left on. That proves every on call is matched by an off call.